When TVector::LoadFromFile is called without AdjustVectorSize, it still collects every number in the file, even though the vector cannot hold more than it already has. A long file can cost memory for values that are never used. Only what fits should be kept, and the whole file should still be validated.

Today LoadFromFile reads the file line by line and splits each line into words. Every word that TryStrToFloat accepts goes into a local numbers vector. A word that fails to parse but HoldsDigit makes the call return false. Nothing bounds numbers, so when AdjustVectorSize is false the buffer still grows with the file and not with the vector. I want to confirm how the code after the loop copies numbers into the vector. Probably it takes no more than GetNrOfElem() values, so anything past that is wasted memory.

I'll add a cap named keep. With AdjustVectorSize it is the largest size_t, so nothing changes there. Without it, keep is GetNrOfElem() clamped at zero, so a negative count doesn't wrap. I won't stop reading once the cap is reached, even though that would be simpler. Later malformed words must still make the call fail, so extra numbers are parsed and then dropped. A test should load a file holding more numbers than the vector, check that the first values land, and check that a bad word past the cap still returns false.